Cartolog can catalogue ROMs and hash them, but it cannot check them against DAT files. Users want to pass one or more DATs with -dat, in the order given, to see each ROM's DAT game, ROM and status. With -missing, they also want a row for every DAT ROM that no file had.

Today the options header carries bit flags and two fixed path buffers, inputPath and outputPath, in RunOptions. That fits switches and path options given once, but -dat may be given as often as the user likes. One fixed buffer cannot hold several DAT paths, so I need a growable list of native strings that keeps the order given. A std::vector of std::basic_string<NativeChar> does that. It means including string and vector here. A flag bit alone is not enough, but OPT_DAT still marks that matching is on, and OPT_MISSING takes the next free bit after OPT_DAT.

The parser then has to stop treating a repeated path option as an error when the option has no repeat message. For -dat it copies each value through a scratch buffer and appends it to the list. The driver loads every DAT, in order, before it opens any output, so a bad DAT fails the run without writing anything. Tests should check that the DAT order is kept and that -dat on its own turns on the hash columns. They should also check that an over-long -dat path is refused rather than cut, and that -missing given twice only warns.